Builder classes exposed to Python, such as the new SpotOracleBuilder, cannot chain their configuring calls today. A changing method returns nothing, so each call has to stand alone. Users expect a builder's setters, like add_custom_process, to return the builder itself, so that calls chain fluently. Argument errors should still name the method as "Class.name".

Right now a method goes through py::method and call_method. That path converts the C++ result into a Python value, so a `void fn(T&, const Args&)` under an exclusive borrow gives back None. Static methods registered through documented_static, for their part, go through py::function, which parses their signature without the class name. I want a separate fastcall trampoline for builder setters. It parses the arguments against signature_of<Fn>() and runs call_method<Fn> for its effect (a Result<void, E> error probably still raises through call_boundary). It then returns a new reference to self via Ref::borrow(self).release(). I prefer this to wrapping every setter to return a py::Ref of self by hand, because that needs the PyObject rather than the typed object. A static_assert on MethodTraits, requiring exclusive and takes_args, keeps chain_method to changing, argument-taking methods.

The signature has to be parsed as class_name + "." + name, so that errors read like the interpreter's. For the same reason static_method gains an optional class_name, and documented_chain is added beside documented_method. A test should check three things. Chained calls return the same object. A wrong argument names "SpotOracleBuilder.add_custom_process". A taken builder raises ValueError from inside the chain.